The ads on-device conversion code keeps its own private spelling of the user property name that stores the ODM2 value. The ODM1 value, the counters, and the session ID and number are likewise spelled as loose literals in their own files, so one name can drift between readers and writers without anyone noticing. The ODM2 value property should come from the same central name table as the other internal user properties. The stored name and behaviour must not change, so values already saved on devices are still found.

Today `ZIVMeasurementODM2::handleAdsOnDeviceConversionValue` uses a file-local constant, `kODM2ValueProperty`, holding "_psmvalue_gads". It uses that name four times. It looks up the stored attribute in the database to compare against the incoming value. It logs that name with debug message 23282 when the value has not changed. It builds the new `ZIVUserAttribute` with origin "auto" when the value differs. When the service returns an empty value, it removes the attribute. The ODM1 measurement and the session reporter are being moved onto shared `kZIVUserProperty...` names at the same time, so this file is the one left with its own copy.

I'm replacing every use with `kZIVUserPropertyOnDeviceConversionValueAds` and dropping the local constant. Only `kCurrentFrameworkMinimumVersion` stays in the anonymous namespace. I'm not adding a local alias that points at the shared name, because that would keep two spellings alive. The point is that anyone searching for this property finds a single definition. The longer identifier makes the logging call and the `initWithOrigin` call wrap, which is purely formatting. I still need to check that this file includes the name table header, or gets it through another include, just as the session reporter now includes it explicitly.

The main risk is the string itself. Attributes already persisted under "_psmvalue_gads" must still be found, compared and removed. So the shared constant has to spell exactly that, not a variant that is close to it. A test should pin down all three paths against that literal name. When the stored value equals the new one, the function should return early without writing. A new value should set the attribute under that name. An empty or missing value should remove an existing attribute and delete the ODM2 database value.